The finder can only list real serial ports, so a synchronizer behind a network device server (RFC 2217 or raw TCP) cannot be reached unless a port mapping is set up by some other means. Users should be able to add such a server's port from the finder's Synchro menu. It should land on the next free COM number for this run only, appear in the port list already selected, and be usable with Connect like any other port. When COM1 to COM16 are all taken, the user should be told so.

Today the finder's Synchro menu offers refreshing the serial port list, auto-find and the line monitor, but gives no way to name a device server. The tests only reach one through `ports.setTestMapping`. The `PortMap` in `ports` already knows `setNetworkPort` and `nextFreePort`, so the application side mostly needs a place to ask the user. I'm putting that in `CorvaneApp::addNetworkPort`, reached through a new `networkPortRequested` signal from the finder. I'm not doing it inside `frmFinder`, because the port map, the modal helper and the wire log all belong to the app, and the other finder requests (about, line monitor, lock) already go out as signals the same way.

The flow works like this. `nextFreePort()` returning 0 means nothing is free from COM1 to COM16, and I report that with a message box. Otherwise I show the `frmNetworkPort` dialog modally through `modal.showDialog`, so tests can drive it with `onDialog`. If the dialog is not accepted, or comes back with an empty address, I leave everything unchanged. On success I set the mapping and log that COMn is that address for this run. Then I refresh the list and select the new entry in `portAccess.PortList`, calling `tellListChanged` so the combo follows.

The menu action has to be disabled together with Connect, Auto Find and Refresh while a scan runs. A `--port N=URL` option is useful for scripts as well. The test should cover a used COM1 and COM2 with the server ending up on COM3, the dialog showing "COM3, for this run only" with OK disabled until input is given, the combo selecting COM3 with the URL as its tooltip, and Connect finding the unit after RESET.